iq4_nl weights get no interleaved layout in the CPU repack path. The comment on get_traits even says it returns NULL for iq4_nl because its block format is not built yet. So iq4_nl matrix multiplies miss the repacked GEMV/GEMM kernels that q4_0 and mxfp4 already use. I want iq4_nl to have the same layouts those formats have: a portable 4-row by 4-wide one, and an 8x8 one with an x86 form and a portable twin. All of them should give exactly the same results as the plain format.

Right now the repack header declares interleaved records for q4_0 (x4 and x8), mxfp4 and q8_0, plus the repack specializations and kernel declarations for each. iq4_nl has none of these. The comment on get_traits states this directly: it returns NULL when the build has no layout, and names iq4_nl's block format as missing. iq4_nl is a 32-value format with a single fp16 scale per block, like q4_0. The only real difference is how a nibble is read. In q4_0 a nibble is q - 8, stored XOR 0x88 so it can be read as a signed 4-bit value. In iq4_nl a nibble is an index into the iq4_nl_values level table.

That means I don't need a new kind of record. I can reuse the q4_0 shape: four fp16 scales and 64 bytes of quants for four rows, and eight scales with 128 bytes for eight. The static asserts should pin these at 72 and 144 bytes, the same sizes as block_q4_0x4 and block_q4_0x8. Nibbles must be stored unchanged, because XORing them would scramble the table indices. The family descriptor in the repack source therefore gets a 0x00 mask, the same as mxfp4. I'll put a short comment on the record types saying the nibbles are untouched indices, so nobody copies the q4_0 XOR habit. In the portable kernels, the generic gemv_nibbles/gemm_nibbles templates already take a decoder. A dec_iq4_nl with table lookups for lo and hi, plus the same H2F scale as q4_0, is enough. I don't need separate iq4_nl kernels.

For layouts I'll mirror mxfp4: a portable 4x4, and an 8x8 with an x86 (AVX2/FMA/F16C) form plus a _generic twin. Mirroring mxfp4 rather than q4_0 means I skip q4_0's 4x8 and 8x4 variants. The header needs TEVO_REPACK_KERNELS entries for iq4_nl_4x4_q8_0, iq4_nl_8x8_q8_0 and iq4_nl_8x8_q8_0_generic. It also needs the repack<block_iq4_nl, 4, 4> and <…, 8, 8> specializations. The get_traits comment should become general, since no build is missing a layout for this reason any more. Activations stay q8_0, as for every 32-value format. get_traits and tevo_repack_select_traits still need a look so that iq4_nl can actually be handed out.

One edge case matters for the x86 form. The level table runs from -127 to 113, not -8 to 7, so products are much larger than with q4_0. If the AVX2 path sums pairs into 16-bit lanes, two products of 127 × 127 give 32258, which still fits below 32767. A test should exercise exactly that extreme. Any kernel that quietly saturated would show up there.

For tests, the twin-agreement check should gain an iq4_nl_8x8 entry. Its choice of activation type currently tests the type for q4_0 or mxfp4 explicitly. Keying it on tevo_blck_size(p.type) == 32 instead covers iq4_nl without growing the condition. The known-product test should build eight rows where every nibble is 0 (level -127) and d = 1. Against activation codes of -127, GEMV and GEMM should then both give exactly 32 × 127 × 127 on every layout. A second case uses low nibble 0 and high nibble 15 (level 113) against codes of 1, and should give 16 × (113 − 127) per block. That pins down that the table, not a linear offset, does the decoding.